The filter evaluators are hard to tell apart by name. The import and group-export filters are both called RunFilters and differ only by argument type. The exclusion import and exclusion export filters are EXRunFilters and RunEXFilters, which differ only in where "EX" sits. The mailing filter is IsFiltered, which sits next to an internal lowercase isFiltered helper. Each public evaluator should have a name that says which flow and which kind of record it filters. Behaviour must not change, and every caller, test and benchmark should keep compiling and passing.

Today the filters namespace exposes six entry points with legacy names. RunFilters is overloaded. One overload takes ImportFilterValues and a Prompter and has no StatusSink. The other takes ExportFilterValues and does take a StatusSink. The import version returns early when the set is empty and reports under kImportTag. The export version goes through evaluateWithStatus with a RecordSource that treats Full Name as the whole-name value. EXRunFilters compares every rule with a bare address. RunEXFilters works over an ExclusionFilterValues in which only Email Address and Group Name have values. IsFiltered has two overloads, one reading the open RecipientStore and one reading a RecipientRecord, and both forward to the file-local isFiltered.

The trouble is readability, not behaviour. In the test that checks which values each evaluator reads, the whole point is that the import and export evaluators see Full Name differently. Yet both calls read as RunFilters, and the reader must look at the wrapper type to know which is which. EXRunFilters and RunEXFilters do quite different things: one treats every rule as an address comparison, the other limits the values to two fields. Their names are one transposition apart. IsFiltered next to isFiltered invites the wrong call inside the implementation file.

I want each name to say the flow first and the subject second: imported or exported, recipient or exclusion, plus a mailing name for the send-time filter. I am dropping the RunFilters overload on purpose. The two versions take different arguments and report under different tags, so a separate name is more honest than overload resolution on a wrapper struct. I keep the two mailing overloads as overloads under one new name, because they really do the same job from two sources of the same recipient. Only the date-added lookup differs. I prefer a plain rename to keeping the old names as forwarding aliases. Aliases would leave the confusing names callable and the split would never end. This fits the wider naming pass going on at the same time, for the merge-macro helpers and the SendSession block-list and exclusion methods.

Nothing in the bodies should change. The store overload still reads kDateAddedField only when afterOn or beforeOn is set. The import evaluator still has no StatusSink. Some calls get longer and need reflowing to stay within the line limit. That affects several assertions in the date-filter test and the unreadable-date loop, but it is formatting only.

Along with the test file I have to update the header declarations, the definitions, and the benchmark loop that calls the record overload. Other call sites in the import, export, exclusion and send code probably use the old names as well, and each needs a look. I am leaving test names such as IsFilteredReadsTheOpenGroupFileAndShowsItsSteps and the benchmark name BM_IsFilteredTenRules alone for now. They describe behaviour, so renaming them is optional churn.

For tests, the existing expectations are what must hold, unchanged. The import and export evaluators agree with the mailing filter on the shared rules. The import evaluator uses the whole-name value for "Full Name Macro" while the export one ignores it. The exclusion import compares any field's rule with the address. The exclusion export sees only Email Address and Group Name. The date filters report kAfterDateFilterName before kBeforeDateFilterName and run before any rule. An unreadable date sets metError and lets the recipient pass. The store overload emits "Checking Filter List" and then "Applying filters". Every assertion should stay as it is apart from the function it calls, so a pass shows the rename is purely mechanical.